When a disc's script names its archive in a different letter case from the file on disk (for example "DATA\Pack.ZIP" for data/pack.zip), extraction fails because the archive is not found. The archive should be found in any letter case, as the menu already finds every file config.ini names. An empty name must still count as a missing archive.

Right now UnzRun hands state_.zipFileName to the engine through enginePath. That function only turns backslashes into slashes and encodes the name. On a case-sensitive file system, a Windows-style name whose case differs from the real file fails to open. The menu already resolves config.ini names case-insensitively through paths::resolve, so I reuse that for the archive. Relative names are resolved against QDir::currentPath(). I leave extractionDirectory on plain enginePath, because that directory may not exist yet and there is nothing to match.

An empty name needs its own guard. I don't want resolve against the current directory to turn "" into the directory itself and hide the missing-archive error. So an empty name stays an empty QByteArray. The test copies an archive to disc/data/pack.zip and starts with the disc folder followed by "\DATA\Pack.ZIP", which should extract a.txt, b.txt and c.txt. It then checks that an empty name still returns 4 with the "Error: 4" message box.